When the program sets the text of an editable drop-down (a ComboField with `editable: true` and `edit_text`), the user can type into it and then press Ctrl+Z or Ctrl+Shift+Z. That can roll the value back past what the program set. Plain text fields already swallow undo once the program has set their text, and the editable drop-down's value should do the same. Its text should stay exactly what the user last saw. The test also needs to catch an undo that a later redo hides.

The existing test, UndoIsSwallowedOnceTheProgramSetTheText, only exercises undo swallowing on the TextField named "set". It focuses the field, presses End and types X, then in a loop over the Ctrl and Ctrl+Shift modifiers presses Z and then Y. It checks the text before the loop and then only once more, after the whole loop. That has a hole. If Ctrl+Z does undo and the following Ctrl+Y redoes it, the final text still reads "presetx" and the test passes. The editable ComboField is not covered at all, even though its value is an input the program also fills.

I want the editable drop-down's input to behave like the text field, so whatever makes TextField swallow undo after a programmatic set has to apply there too. That part lives outside this test and still needs a look. In the test I add a ComboField "combo" bound to the same `preset` and run one shared loop body over two targets. The first is the "set" field. The second is the first child item of the combo's "ComboValueInput", which is probably the actual text input inside the combo. I assert that each target is non-null, because a changed internal structure should fail clearly rather than crash.

Inside the loop I press each key on its own, for both modifier sets, and check the text after every press. The failure message includes the object name so I can tell which control broke. The test then has to pin down that neither undo nor redo changes "presetx" for either control. The later checks on the "typed" field, which cover the input's own undo and the placeholder, stay as they are.